The whole-run tests each carry their own harness. The bad-input tests and the merge tests each declare their own row struct and their own check_run, and the two already disagree. Only the bad-input one confirms that the logs are left untouched and copes with a standard error that holds a 10 MB record. Its closed-input and unreadable-log cases also lean on POSIX with no way to mark them. I want one shared way to describe a run, its files before and its expected results after. Every test should get the same checks, platform-bound rows should be marked, and a long mismatch should point to the line that differs.

Right now this file defines bad_input together with a local check_run. That function creates a scratch directory and writes oxts.txt and egi.txt. It also goes through an `extra` list of pairs, writing a file for each pair with content and calling mkdir for each pair whose content is nullopt, which is the only reason sys/stat.h is included. After the run it checks the status and standard output, and checks the standard error through mark_locations. When the error text is 4096 bytes or longer, it reports only the size. The result files are compared through file_state, where nullopt means "must not exist", and the two logs are compared to their original bytes. The merge tests keep a near copy called run_case. That copy has fields for result files that exist before the run, has no log check, and always compares in full. Every new test file would otherwise add a third copy.

I'm moving all of this into a shared support header with one row type, and both test files will use it. The header also gets named constructors for what a result file should be: holding(text), absent, unchanged, a directory, a link, or a count of whole records. With these, a row states its intent instead of overloading nullopt. For this file the conversion is mostly mechanical. Each expected dif or coo becomes holding(...), including the empty ones written as holding(""). Because the default is unchanged and the scratch directory has no result files at the start, rows that leave those fields out should still require that no result file appears. I'll confirm that the unchanged branch of the shared check handles the "did not exist before" case that way. The extra list splits into two fields: one for files with content (more_files) and one for directory names (dirs). The "logs" directory cases switch to dirs, and the name72 cases switch to more_files.

Designated initializers have to follow declaration order, so in several rows .dialogue has to move after .oxts, .egi and the new file fields. These moves change no content. I'll let the compiler catch any ordering I get wrong rather than searching for it by hand.

Some rows are tied to the platform. The "Bad file descriptor" case runs the binary through /bin/sh with "<&-", and the read-failure cases open /proc/self/mem. These rows get posix_only. The closed-stdin flag moves into a posix sub-struct, so the portable part of the row stays free of shell details. Another option was to keep input_closed as a top-level bool and guard it with #ifdef in the shared runner. A nested struct makes it clear at each row that the behaviour depends on the platform.

The long-text problem goes away along with the 4096 threshold. The shared check compares short texts with EXPECT_EQ. Once the combined size reaches 8192 bytes, it reports both sizes, the byte and line number of the first difference, and that line from each side, with control characters escaped and the line cut at 120 characters. This is important for the case where standard error carries a 10,000,000-byte token, and for large result files in the merge tests.

To verify, every existing row needs to pass unchanged. That includes the CR LF dialogue row, the rows where the OXTS log exists only under a 72-character or longer name, and the EGI rows that expect only the first dif record. The log check that this file used to do now runs for every row, merge rows included. Any merge row that turns out to modify a log will fail, and that failure would be a real finding, not a test to relax.